When loading a score from a picture file, a failure after the new record is appended but before its post goes through leaves the record half-inserted. A later move can then write it, and the picture count and picture commands no longer match what the library actually holds. The command should fail cleanly and leave everything as it was.

Today LoadFormFileClick appends the new score and counts it inside the naming block. Then, outside that block, it calls ADOQuery1.Post(). If anything throws between appendNewScore and the post completing, including the post itself, the dataset probably stays in insert state. Values.PictureCount has already been bumped, and the picture commands are already switched on. Only NameConfirmed is reset by the existing scope guard. I don't want to fold this into that guard, because it has to cover the whole span up to the post and needs the state captured just before the append.

The paste command needs the same protection, so I'm adding a shared PendingScore object on TForm1. When it is built, it records the count and the enabled states from pictureCommands(). When it is destroyed without stored() having been called, it cancels the insert, clears Image1 if the current record has no picture, restores the count, and restores those enabled states. Here the object has to outlive the inner block, since the post sits outside it. So I hold it in a std::optional, emplace it right before appendNewScore, and call stored() only after Post() returns. A test should make Post throw and check three things: the dataset is out of insert state, PictureCount is unchanged, and each command's enabled state is restored.